The output level meter reads only positive samples, so a signal that swings mostly negative, or clips on the negative side, shows too low or not at all. The meter should show the largest output magnitude of either sign. The existing peak level, whose meaning is positive samples only, must keep behaving as it does.

Today render scales both channels by masterGain and tracks peak as the maximum of outL and outR, with no absolute value. It then raises peakLevel_ with a compare-exchange loop so the editor's clearing exchange in readPeakLevel is not lost. That peak counts positive excursions only, and the existing peak level must keep that meaning. So I cannot just switch it to fabs. Instead I track a second maximum of the fabs of both channels in the same loop and publish it to a new atomic, meterPeak_, read and cleared by readMeterPeak through an exchange.

Both slots need the same raise-without-losing-a-clear loop, so I move it into a static helper, raise, instead of copying the loop. A frame count of zero leaves both at zero, and raise does nothing for zero. Whatever draws the meter probably still calls readPeakLevel and needs to be switched to readMeterPeak. A test should render an all-negative buffer and check that readMeterPeak returns its magnitude after gain while readPeakLevel stays 0. It should also check that a second read returns 0.